Tile-map layers need a sprite sheet whose atlas holds more quads than there are sprite children. The sheet cannot do this today: it assumes each quad belongs to one descendant at the same position. Users need to place a quad at a chosen atlas index without making the sprite a child. They also need to attach a sprite to a quad already in the atlas, and removing such sprites must take out the right quad.

Right now CCSpriteSheet keeps the atlas and descendants_ in lockstep. insertChild asserts the index is within the descendant count. removeSpriteFromAtlas drops the quad at the sprite's position in descendants_, which is only correct when every quad has a sprite. A tile layer breaks that assumption. Most tiles are bare quads, and only a few are promoted to real sprites later. I'll add two entry points. addQuadFromSprite grows the atlas with increaseAtlasCapacity until the index is below capacity and a free slot exists. It then inserts the sprite's quad at that index, renders it through the sheet and updates its transform, but never adds it as a child.

addSpriteWithoutQuad sets the sprite's atlas index to the existing quad. It inserts the sprite into descendants_ before the first entry whose atlas index is not below it, then adds it as a node child with z equal to the index. Removal must then use sprite->atlasIndex() rather than the descendant position. Tests should cover adding at an index beyond capacity, keeping descendants ordered, and removing the correct quad when some quads have no sprite.